The level-report tests for the "pbc" and "pshr" modules only check chosen cells and the count of merged ranges below the headings. After a long table is overwritten by a shorter one, the rest of the written sheet goes unchecked: per-cell formats and borders, the level lines, leftover rows, stray merges. A change to the writer could alter that output without any test failing. We want one test per module that fixes the full sheet state after a longer write followed by a shorter one, so that any change to layout, formatting or values shows up as a failure.

The level report tests already have a shorterTableClears case. It checks a set of cells through checkCells, uses firstFilled to confirm that nothing remains past the old table, and uses mergedBelowHeadings to confirm that no merge is left. That catches the main clearing bug. It says nothing about cell formats, such as which rows get a top or bottom border, or about the exact values in the total row and the level lines beneath it. The line reports (PTUVL, PG, PTUKL) and the pirm report are each getting the same kind of full-sheet pin, built on a shared sheetDump/sameDump helper. The level writer should get the same coverage so that every report is held to one standard.

I'll write one data-driven test called sheetPinned with a row for "pbc" and a row for "pshr". Each row carries the module name, a template for a "many" row, the short table's rows, and the expected dump lines. The test copies Tavel-sostav.xlsx into a TestDir and writes twenty rows built from the template. It then writes the short table with the existing writeSheet and rowsOf helpers, and dumps from row 6 through lastUsedRow()+1 across m.columns+1 columns. Going one row and one column past the data ensures the dump also records that nothing sits outside the expected area. Using the module's own columns keeps the two data rows symmetric, because pshr has one more column than pbc.

The row template raises a small problem. The pbc template has a %2 placeholder for a power value, and the pshr template has only %1. QString::arg on a string with no remaining placeholder prints a warning, so I check contains("%2") and call arg a second time only when the placeholder is present. Twenty rows is enough for the long table to reach past where the short table's level lines end, so leftover cells would appear in the "14-40" run of the dump. The short tables mix comma and dot decimals ("2,5", "100.5", "100.1234") and, for pshr, a "6-20" level label, so the pinned output also fixes how input text becomes numbers or stays as text.

I'm copying the expected lines exactly as the writer produces them today, including oddities such as 1.6400000000000001 in the pshr total and the empty cells the pbc level lines read as 0. The goal is to pin current behaviour, not to approve it. If someone later decides an oddity is wrong and fixes it, the test will fail and they will update the expected text on purpose. The dump grammar of row ranges, quoted strings, border flags in braces and "~" for missing cells comes from the shared helper, so I'll check its exact format before I write these strings.

The expected dump has to cover several things. It needs the first data row with its top border, the middle rows, and the last row with its bottom border. It needs the "Всего:" total row, the four level lines, whose values are formatted but whose labels are not, and a blank run down to the last used row. The closing "merged: " line must show that no merged range is left below the headings. That is stricter than the old count check, because it also catches a merge of a different shape.

The only other change in this file is the include for sheetdump.h and the new slot declarations. The existing tests stay as they are. They give readable failures for the specific properties, and the dump test guards everything else.